The new-folder dialog builds its whole form by hand: window size limits, the label, the line edit, a spacer and the OK and Cancel buttons. Other simple one-line input dialogs in the project build nearly the same form, so any tweak to sizes, button height or layout has to be repeated in each copy, and the copies drift apart. I want the new-folder dialog to get its form from the same shared construction the other dialogs use. It should look and behave exactly as it does now, including OK and Cancel still reaching their handlers.

Today `Ui_NewFolderDialog::setupUi` does everything itself. It sets the object name to "NewFolderDialog" only if the dialog has none, resizes to 498×221 and sets its size policy, minimum and maximum sizes. It then stacks a label and a line edit (Normal echo, no input-method hints) in a vertical layout, followed by a horizontal row holding an expanding spacer and two buttons. A local `makeButton` helper gives each button its object name, an expanding/fixed size policy and a 31-pixel minimum height. Most of this is boilerplate that a sibling dialog needing a one-line entry, probably one with a different echo mode, would repeat word for word.

I plan to pass the object name and the echo mode, the only things that seem to differ, to a shared `setupForm` and keep `retranslateUi` and `connectSlotsByName` where they are. That lets me drop `makeButton` and the layout, line-edit and spacer includes from this file. `QLineEdit::Normal` is still used here, so the shared declaration probably has to bring in `QLineEdit`; I still need to check that. The `label`, `lineEdit`, `pbOk`, `pbCancel` and layout members must still be filled in, because `retranslateUi` and the dialog code use them. I prefer one builder with parameters over keeping per-dialog copies, because with copies the drift I want to stop just comes back.

The risky part is `connectSlotsByName`. It works only if the buttons keep the object names "pbOk" and "pbCancel", so the shared builder has to set exactly those names. It must also leave an existing dialog object name alone, as the current empty check does. A test should build the dialog and check the object names of the dialog, `lineEdit`, `pbOk` and `pbCancel`. It should check that the line edit uses Normal echo mode, that the minimum size is still 390×110, and that clicking OK and Cancel still reaches the named slots.